The queues' daily polling queries filter by day by converting a datetime column to a dd/mm/yyyy string and comparing it to the chosen date. This applies to settled sales and pending entries in the first queue, and to open orders by creation date in the second. Wrapping the column in a conversion stops the server from using an index on it, so every poll scans the table. The filters should select exactly the same rows, one whole calendar day, but in a form an index can serve. The tests should check the exact statements the program sends rather than keep their own hand-copied versions.

Right now Buscar_Pedidos_Guia1 ends buscarPedidosSql with "Convert(Varchar,M.Data_Efetivado_Financeiro,103) = " and appends the quoted DtGuia1RegPendentes. Listar_Registros_Nao_Impressos_Guia1 does the same with "Convert(Varchar,R.Gerada,103) = ". Guia2's open-order search does it on M.Data_Criacao. Each of these compares a converted copy of the column. The server has to compute the conversion for every row before it can test it, so an index on the date column is useless. These statements run on timers, so the cost repeats all day.

The printed-entries query already shows the better pattern. It uses "R.Gerada >= " first, then impressosAte with the quoted day after the last one. I'll use the same half-open range for the three day tests: column >= day and column < day.addDays(1). It keeps the column bare, and it takes any time of day without me having to pick an end-of-day value such as 23:59:59.997. That value is fragile with datetime rounding, which is also why BETWEEN is out. A Cast to date would also keep the one-day meaning. But it still wraps the column, and it would make these queries differ from the range style the impressos query already uses. Each statement keeps its leading Set DateFormat dmy, so the quoted dd/mm/yyyy literals from SqlValues::quotedDate are still read as day-first, the way the impressos query relies on them.

Edge cases: a row stamped exactly at midnight belongs to the day that starts then, not the one that ends, and that matches what the string comparison did. QDate::addDays handles month and year rollover, so 31/12 gives 01/01 of the next year without any special code. Guia1's DtGuia1RegPendentes still drives both bounds of the pending and search queries. The other filters stay where they are: the "1_1" left join, BR.Ordem Is Null, Impresso is Null, and the ordering clauses.

For Guia1 I'll split each string in two, with the existing prefix ending in ">= ", followed by buscarPedidosAte or pendentesAte holding the "< " part. In Guia2 the Data_Criacao test becomes ">= ", and buscarPedidoCriacaoAte is added for the upper bound. So that tests stop duplicating long SQL literals, I'll move the assembly into static builders. On Guia1 these are buscarPedidosStatement, pendentesStatement and impressosStatement. On Guia2 they are templateStatement, buscarPedidoStatement, produtosStatement and impressosStatement. The timer slots call these builders, so what the tests assert on is the same text the program sends. m_pendentesStatement still gets the built pendentes string, so whatever reuses it keeps working. It is probably worth checking that nothing else compares against the old Convert text.

The embedded-server test helper currently keeps its own copies: searchGuia1, pendingGuia1, printedGuia1, searchGuia2 and their tails. Those go away, and the helper includes the Guia1 and Guia2 headers to call the builders instead. The insert statements stay hand-written there, because they are built differently and have no builder.

A new test should run both queues' search and listing timers for one chosen day. It should check that each builder's output appears in the peer's batch log exactly as built. Then, from literal substrings, it should confirm the range form really reaches the server. "M.Data_Efetivado_Financeiro >= '05/06/2022' and M.Data_Efetivado_Financeiro < '06/06/2022'" should appear in one batch, and likewise the pending R.Gerada range right after "R.Impresso is Null". It should also confirm that the day's seeded sale, open order and entry are still found, so the rewrite changes only how the rows are located, not which ones.